The latency bench always measures the menu copied from the build's own binary directory, so there is no way to point it at another build. That blocks before/after comparisons, such as checking a change to how clicks start programs against the previous build. I want to be able to name another menu binary through an environment variable and have the bench measure that instead, while keeping the current default when it is unset.

Right now LatencyBench::setUp copies MENUGERAL_BIN_DIR + "/menugeral" into its temporary program directory and fails with "cannot copy the menu from" plus that directory. The source path is fixed at compile time. To compare two builds I need the same bench binary to drive either menu, because rebuilding the bench for each side would change the measuring side too. An environment variable fits: the bench already reads MENUGERAL_XVFB_DISPLAY the same way, and a command-line option would be out of step with that.

I'll read MENUGERAL_BENCH_MENU with qEnvironmentVariable, defaulting to the built path. The copy then takes whatever path results. The error message should name that exact file rather than the directory, so a mistyped override is obvious. The probe and the configuration stay as they are, since only the menu binary is swapped. The header comment needs a sentence saying what the variable does. The ini file bench copies the menu for `--check` in the same way, so it should honour the same variable to keep the two benches consistent. A check worth doing is to set the variable to a missing file and confirm setUp reports that path.